The per-talker state of the 3D renderer sits as loose fields on qvn_source. These are the response pointers, the block history and the bookkeeping. That state is moving into its own structure owned by the source, and the spectral-accumulate benchmark still reads the old fields. The benchmark needs to build and measure the same kernel against the new layout.

BM_spectral_accumulate builds one spectral source per talker. It points a_re, a_im, b_re and b_im into its synthetic spectra buffer. For the response pointers it uses the talker's qvn_source: today s->hrtf_left and s->hrtf_right, which attach_spatial_state aims into the slab. Those fields are going away. The response pointers, the history blocks and the bookkeeping now live in the source's `spatial` member. attach_spatial_state forwards to spatial.attach, and has_spatial_state asks spatial.attached(), so the old member accesses will no longer compile.

The fix is to read s->spatial.hrtf_left and s->spatial.hrtf_right. I don't want to add accessor wrappers on qvn_source just for the benchmark. The renderer itself now reaches into `spatial` directly, so the benchmark should do the same. The slab layout and the attach path are meant to stay the same, so the pointers should still reference attached, zeroed response memory, as long as the benchmark's setup attaches state first. That setup code still needs a check. The benchmark's timings should not move. Beyond building, no new test is needed.